Each run-scoped state holder (console place, console state, unit table, GIS state, exit state, write faults, run state) hand-writes the same pattern: save the previous pointer, install the new one, restore it on destruction, and forbid copying. That duplication invites drift and mistakes. One shared mechanism should provide this behaviour instead.

Today ConsolePlaceScope keeps a previous_ pointer, sets placeHere in its constructor and puts it back in its destructor. ConsoleStateScope does the same with c.state_, but it also has to keep a Console& so its destructor can reach the console again. GisStateScope, UnitTableScope, ExitStateScope, WriteFaultsScope and RunStateScope all repeat this, and each declares the deleted copy operations by hand. I plan to take a small InUse<T> template in files/inuse.h. It holds a reference to the slot and the saved value, restores the slot on destruction, and is non-copyable. Each scope then inherits it privately, or holds it as a member in RunStateScope's case, and passes the slot and the new pointer to it.

Binding the slot by reference removes ConsoleStateScope's console_ member. The friend access to state_ is only needed in the constructor. Member order in RunStateScope still matters: run_ is declared last, so it is restored first, before the inner scopes. A test should nest scopes and check that each slot goes back to its prior value, including nullptr.